When the run's report is held in a private temporary file while the peaks are checked, failures on that file are not handled well. A read back that fails partway is treated as the end of the file, so the report prints with lines missing and the run carries on. When a write or read-back step does fail, the reason quoted in the message can come from some earlier call and not the one that failed. Any failed write or read of the held report should stop the run, and the message should name the reason from that call.

Today `HeldReport::keep` writes with `fwrite` and, on a short write or `ferror`, throws `StopBeforeAnyFile` with `strerror(errno)` in parentheses. `HeldReport::release` flushes and rewinds the spool, stops with a similar message if either step fails, and then reads the spool in blocks with a loop that runs while `fread` returns more than zero. That loop is the real hole. `fread` returns 0 both at end of file and on error, so a failing read looks like a clean end. The report is printed short and nothing stops the run.

The second problem is the reason text. `errno` is never cleared before these calls, so whatever it holds after a failure may belong to an earlier call. Some stdio failures may not set it at all, and then the message names a stale reason. I want each failure to report the errno of its own call. So I clear `errno` right before the `fwrite`, the flush and seek, and each `fread`, and copy it out at once.

For the read loop I'll make the end-of-file test explicit. After each `fread`, if it returned 0 and `ferror` is set on the spool, the run stops with the read-back message. If it returned 0 otherwise, that is a real end and the loop ends. The rest of the loop, which gathers whole lines, stays as it is. I'll put the read-back message in a small lambda so the flush/seek path and the read path share one text.

The two messages should build their parenthesised reason through one helper, `failure_reason(why)`, instead of joining `strerror` inline. `failure_reason` probably also handles a reason of 0, where no errno was set, sensibly. I need to check it gives exactly " (reason)" so the text stays the same as before. `StopBeforeAnyFile` and `error_stop` keep their jobs. The test catches `Stop`, so I also need to confirm both paths raise something derived from it.

The test needs a spool whose writes or reads fail on demand. A real temporary file can't do that reliably. A `fopencookie` stream backed by a string does, with read, write and seek hooks, the read and write ones returning -1 and setting a chosen errno when a flag is on. I'll make the stream unbuffered. That way a write failure surfaces at the `fwrite` in `keep` and not later at the flush, and the fake errno reaches the stdio call right away. The in-memory write has to overwrite at the current offset and append past the end, and seek has to honour `SEEK_SET`, `SEEK_CUR` and the end, because `release` rewinds to the start before reading.

The test should pin down three cases. In the sound case, a line printed before `take` and one printed after come back in order through `keep_taken` and `release`, so stdout is exactly " first peak\n second peak\n". Failing writes with ENOSPC just before `keep_taken` must stop with the "cannot be held" message naming "No space left on device". Failing reads with EIO just before `release` must stop with the "cannot be read back" message naming "Input/output error". In both failure cases nothing reaches stdout. The read case is the one that would have passed silently before. It also shows the reason comes from the failing call, since no earlier call set that errno.